Today the engine's tick is all-or-nothing. compute() has the worker pool evaluate every root, waits for all of them, reads every factor, and only then returns the full list of values. A caller that has more work per factor, such as the Python binding copying each vector into a list, cannot begin until the slowest root is done, so that work is added to the latency of every tick. I want a way to get each factor's values on the calling thread as soon as they are final, while the workers keep going. The values and the failure behaviour must match compute(), and it must stay clear what the caller may safely do meanwhile.

Right now compute() takes a start time per root in its evaluate lambda, runs eval_list_ through pool_->run, and then stable-sorts run_order_ by run_costs_, dearest first. After that it locks every factor's root in factor order, calls eval(), and collects FactorValues. At the end it resets every root. The caller sees nothing until all of that is over. The later work, such as building Python lists, is serial and could overlap with the parallel phase for free.

I plan to add an overload, compute(on_ready), that takes a std::function receiving the factor index and the root's SharedValues. Handing over the shared vector avoids a copy, and the receiver decides what to copy. The key question is which factors can go out early. A factor can be handed over as soon as the worker finishes its root, but only when that root is the very node in eval_list_. Matching by key is not enough, because a root whose key an earlier root already has is left out of the list. Data nodes and unselected factors are not in the list either. So I precompute a mapping by node identity: entry_factors_ records, for each eval_list_ entry, the factors whose root is that entry, and late_factors_ records the rest. These late factors are read after the parallel phase, in factor order, just as compute() reads them now. The mapping has to be rebuilt in the constructor and in update_factor_list, and moved in the move assignment. The ordering there should follow the existing reverse-member comment. The calling thread calls on_ready between waits, so the callback always runs on the caller's thread, and that matters for the GIL. The pieces the two overloads share, the sort of run_order_ and the reset of the marks, become helpers so that the two paths cannot drift apart.

Failures need care. A node failure should reach the caller exactly as from compute(): same message, marks left set, nodes poisoned, no reset. It should surface only once every running task has ended, even though on_ready may already have seen some factors. If on_ready throws, I stop calling it, but I still let the parallel phase finish and still read the late factors. Skipping them would make a streaming node miss a tick. Then I clear the marks and rethrow. If a node failure happens in the same tick, it wins, because its state is the stricter one. I'll document what the receiver may do meanwhile: it must not call this engine's non-const methods, and any data change or reset it makes is seen by the rest of the tick.

On the binding side, the Python compute probably moves to the streaming overload and builds each list as the factor arrives. Allocating tracked objects can trigger the cyclic GC and run finalizers mid-tick. A finalizer could reset nodes or store new data, so the binding pauses the collector for the duration of the tick. I also add factor_name(i), since the receiver only gets an index and the dict is built by name at the end.

The tests should extend the failure case to run with no receiver, with a quiet receiver, and with a throwing receiver, and check that the node failure message still wins, that the poison and mark state is unchanged, and that the next tick sees PoisonedLockFailure. The last-root-failure test should loop on the streaming path as well, so that polling never turns a failure into an empty success. Beyond those, I want tests that check on_ready fires exactly once per factor, that the values match compute(), and that after a throwing receiver the next tick behaves normally.